An extended text ("Testo Esteso") cannot span more than one line. When the user presses Enter in its text box, or pastes text containing line breaks, OK is refused with "Il carattere "|" e gli a capo non sono ammessi.", exactly as for a one-line text. An extended text exists to hold several lines, so this should work. Enter, keypad Enter and a pasted line break (including a Windows CR-LF pair) should each start a new line. The lines must survive saving, and reopening the object's properties must show them again and keep them on OK. The "|" character must still be refused.

Today the dialog's OK check treats the extended text box, Text9, the same way it treats the one-line box. Any "|" or line break in it produces the message "Il carattere "|" e gli a capo non sono ammessi." The dialog stays open and no command is added. The test table says so directly: the "a capo nel testo esteso" case sets Text9 to "uno\ndue" and expects that message and zero commands.

The reason for the refusal is clear from the command format. The text ends up inside the command string as "|Testo=...", and "|" separates the keys, so a bar in the text would split the value. Line breaks are probably refused for a similar reason: the commands are most likely written out line by line, so a raw "\n" would break the record. The bar really has to stay forbidden. The line break does not, as long as it is stored as something that neither separator uses.

I plan to store each line break of an extended text as a carriage return, "\r", inside the Testo value. The user sees "uno\ndue\ntre\nquattro", and the command holds "uno\rdue\rtre\rquattro". I could instead invent an escape sequence, but then existing text that happens to contain that sequence would become ambiguous, and every reader of the value would need an unescape step. A single control character that cannot otherwise be typed in the box is simpler to map in both directions. The properties path has to do the reverse mapping: when ApriProprietaOggetto opens a TipoTesto for an existing "Testo Esteso", the "\r" characters must become line breaks in Text9 again, and OK must write them back unchanged. I still need to check that drawing and printing split the text on "\r".

There are several edge cases. In a dialog, Return and keypad Enter can be taken by the default button, so in Text9 both keys must insert a line break and must not press Command1. A clipboard holding "tre\r\nquattro" must give exactly one line break, not an empty line or a stray "\r". The bar stays refused in the extended text even when it sits on a later line, and the one-line text (Text1) keeps refusing both the bar and line breaks as it does now.

The test table changes accordingly. The "a capo nel testo esteso" case now expects an empty message and one command. A new "barra nel testo esteso" case, with "uno\nd|ue", keeps the old message and zero commands. This way the relaxed rule cannot quietly drop the bar check.

A new test should drive the real input path. It fills the position and size boxes and then types "uno", Return, "due" and keypad Enter into Text9. It then sets the clipboard to "tre\r\nquattro" and pastes. It checks that Text9 reads "uno\ndue\ntre\nquattro", that OK raises no prompt and adds one command, and that the command's Testo value is "uno\rdue\rtre\rquattro". Next it marks the command "Selezionato" and opens its properties through ApriProprietaOggetto. A single-shot timer finds the modal TipoTesto, counts four lines in Text9 and clicks OK. Finally it checks that the stored value is still the same "\r"-joined string. The test file needs ProprietaSelezionati.h for the properties call and QClipboard for the paste.